When `bank lookup COUNTRY BANKCODE` gets a bank code that is not in the bank directory, it prints "Nicht ermittelbar" as both name and BIC and exits with success. Scripts cannot tell that apart from a real hit. An unknown bank should count as a failure: nothing on standard output, an error naming the code and country that were looked up, and a nonzero exit status. The help text should say so.

Today bankLookup calls BankSuchen and writes bank.name and bank.bic tab-separated, whatever comes back. A miss is not an exception, so the DbError branch never sees it. BankSuchen returns the placeholder text instead, so the command prints "Nicht ermittelbar\tNicht ermittelbar" and exits 0. I compare bank.name with the existing kNichtErmittelbar constant rather than changing BankSuchen to throw or return an optional. Other callers probably depend on the placeholder for display, so keeping the fix inside the CLI command is the smaller step. On a miss I write to err and return CliFailed.

The message should echo the country upper-cased and the code trimmed, the same way they went into the lookup. That way "at" shows as „AT“. The help string gets the exit-status note. Tests should check that a known code still prints name and BIC with no stderr output. They should also cover an unknown DE code and a German code queried under "at": each must give exit 1, no stdout, and stderr containing „CODE“ für das Land „LAND“. The delivered-directory test should expect exit code 1 instead of the placeholder text.